Storing a program file writes its large content, then sets the upload time, uploader and file time in a second UPDATE. That makes SQLite read and write the whole row, blob included, one more time. Large uploads should set those columns together with the content in one statement.

Right now writeBlob checks the table, column and key column names. Its changeRow lambda runs "UPDATE table SET column = value WHERE keyColumn = :key" and throws DbError when no row matches. ProgramFileStore::upload wraps that call in a transaction, then runs its own UPDATE for tUploadTime, sUploadMan and tFileTime. Since the row now holds the large value, that second UPDATE rewrites it all again. A separate helper would leave the same cost, so I let BlobTarget carry a QVariantMap of other columns and append ", name = :set_name" for each to every statement changeRow builds. I give it a default of {} so existing aggregate initializations still compile.

Each extra name goes through checkPlainName like the others. The "set_" prefix keeps those parameters apart from "key" and from whatever value parameters the callers of changeRow pass. Because writeBlob may call changeRow more than once, the extra columns are set on each call. That is harmless, but I still need to look at whether writeBlob runs in a transaction of its own now that upload drops its own. Tests should check that the extra columns end up set, that a bad name is refused, and that a missing key still throws.